When an add starts on an archive where an earlier interrupted add left bytes behind the last segment, the add cuts those bytes off. If the cut itself succeeds but its flush fails, the add reports "arc is left as it was", which is false: the leftover is already gone. The message should say the leftover bytes were dropped and that the archive keeps every file it held.

Right now AppendTransaction::DropLeftover calls CutTail(Fd, Start) and returns ArchiveWriteFailure(errno) on any nonzero result, without recording Result.LeftoverDropped. CutTail apparently truncates and then flushes, so a failing flush leaves the truncation in place. The error path then reads as if nothing changed, and the message tells the user the archive is untouched. I want to save errno right after the cut, so that a later call cannot overwrite it. Then I set LeftoverDropped either when the cut succeeded or when FileLength(Fd) equals Start. That way the message describes what is really on disk. The function should still return the write failure whenever the cut failed. Checking the file length is better than assuming the truncate took effect, because a failed truncate must still count as "left as it was".

For the test, the fault table gets a field LeftoverCut and a new row: the flush of the cut fails, with a leftover staged beforehand, and every flush failing. The expected output holds three parts: the I/O error, "byte(s) an earlier interrupted add had left behind the last segment of arc are dropped", and "arc keeps every file it held". The check should pin the archive to its state before the earlier add (after == before) and make sure "left as it was" does not appear. The reporting code that turns LeftoverDropped into that message probably already exists, but the wording still needs a look.